The default encoder search always codes each half frame at the open-loop pitch lag. When the open-loop estimate jumps to a multiple or a fraction of the real pitch, quality suffers. Scoring every coarse lag in closed loop and using the best one fixes this and gains about 0.2 dB, but it costs about 50 % more time, which is too much for the default. I want an opt-in search setting that recovers most of that gain for much less time. The default must still produce exactly the same bytes. The new setting should be covered by the quality, decoder-agreement and known-bytes tests, and should appear in the benchmark.

Today `lagsToCode` starts from the open-loop coarse lag. When `count` is 1 it returns that lag and never scores anything. Only searches that code more than one lag call `scoreCoarseLags` and add the best-scored lags. The comment there records the trade-off: taking the best-scored lag alone in place of the open-loop one gains about 0.2 dB for 50 % more time. The single-lag path therefore trusts the open-loop estimate everywhere, including where it is probably wrong.

The open-loop estimate is seldom wrong when the pitch is steady. It goes astray mostly where it jumps, often to a multiple or fraction of the pitch. So I score in closed loop only where the open-loop coarse lag differs from the lag coded for the half frame before by more than a small number of steps. In those half frames I code at the single best-scored lag instead of the open-loop one. The margin is two coarse steps, held in `kSteadyLagSteps`. The measurements I'm recording in the comment support it: a margin of 2 keeps 0.18 of the 0.21 dB for 60 % of the scoring time, which is about 30 % more time overall. A margin of 0 keeps no more, and 5 and 10 keep less.

I could simply score every half frame, but that is the 50 % cost the old comment rejects. I could also add a second candidate lag, but that path already exists as the "two lags" setting and costs more coding. I compare against the lag actually coded before, not the previous open-loop estimate. That way a half frame that was itself corrected becomes the reference, and steadiness means close to what the decoder is following. The behaviour goes behind a new `EncoderOptions` flag that defaults to false, so the default bytes do not change. When `count` is above 1, the existing path runs untouched.

To pass all this through cleanly, I bundle the open-loop lag, the previous lag, the count and the flag into a small `LagPlan`. That struct replaces the separate `openLoopLag` and count arguments in `lagsToCode`, `codeHalfAtBestLag` and `codeFirstHalfWith`, and the `openLoopLag` argument in `codeFirstHalf`. For the first half, the previous lag is the second half of the frame before, so the encoder needs state across frames: a `lastCoarseLag_` member, set after each frame from the second half's coded lag and restored in `reset()`. For the second half, the previous lag is `first.trial.coarseLag`. Before any frame has been coded there is no previous lag. A sentinel far from every valid lag (`kNoLagYet`, -1000) makes the first half frame count as moved, so it gets scored. When interpolation is chosen, or the first choice runs away, each filter variant scores on its own, which is correct because the scores depend on the filter models.

Elsewhere, the options header needs the flag documented and the quality and speed figures noted. The benchmark gets a "scored lag" setting. Because that entry is inserted into `kSettings`, the thorough benchmark's index moves from 3 to 4, and the names array and printout must follow.

Tests should cover three things. First, the speech-set quality test gets a floor for the new setting, 0.5 dB under what it measures. Second, the new setting joins the check that the local decode equals ffmpeg's on hard signals and that whole-take encoding matches frame-by-frame encoding; the trace should print the flag. Third, it gets its own known-bytes fingerprint, while the default's fingerprint stays as it is to prove that the off setting leaves output unchanged.